The reductions cover sum, mean, min, max, count, variance and standard deviation, but there is no product, and the Python package can only call sum, mean, min and max by name. I want a product reduction, named "prod" in Python. It should multiply from 1.0 strictly left to right, so the bits stay reproducible. I also want a way to reduce many equal-length rows in one call, with each row giving exactly the bits its own reduction would. That call should be spread over the work pool without the result depending on the thread count.

Today ReduceOp runs from Sum = 0 to Std = 6, and those numbers are part of the data model. Adding a reduction means appending Prod = 7 rather than renumbering. The documented semantics are strict: Sum folds left to right from -0.0, Mean divides that by the count, and Variance and Std take two passes. Prod has to match that style. It starts from 1.0 and multiplies strictly in index order, so that {1e200, 1e200, 1e-200} overflows to infinity while {1e200, 1e-200, 1e200} does not. A single -0.0 gives -0.0, and infinity times zero gives NaN. The comment listing which ops run on the calling thread now names Prod too. The empty buffer error ("cannot Prod empty buffer") should come from the same path as the others.

For rows, I can't reorder within a row, because that would change the bits. The parallelism has to come from handing whole rows to pool threads, with each row reduced on one thread. That makes every thread count give identical results. Within one thread, a single strict fold is latency-bound. For Sum, Mean and Prod I plan to fold four rows at once with interleaved independent chains. Each row keeps its own order, and any leftover rows go through the plain path. Mean divides after the fold, just as reduce_values does. Min, Max, Variance and Std can reuse a shared non-empty reducer per row. Rows of length zero must give the EmptyCollection error and write nothing to out.

The Python binding's table was positional on the enum values. Prod is 7, not 4, so the table needs explicit name-to-op pairs. Tests should pin the Prod bit cases above, the name string, the empty error, borrowed-versus-buffer agreement, and per-row bits. The row tests need row counts that are not multiples of four and must run with one thread and with several.